In the capture summary list, a frame that was received bad looks like every other row. This covers a bad FCS, an aborted frame and a buffer overflow mark. A user scrolling through a large capture cannot pick out the damaged frames without opening each one. Bad frames should stand out in the summary with a fixed, unmistakable colouring, whatever the user's colour table says.

Today the summary model builds each row and, when colours apply, takes its text and background from `colours_.rowColours` using the decoder's layer category. Nothing in that path looks at the frame's reception status, so a frame with a bad FCS or a nonzero status is painted like a good one. I want one test of "received bad" that the summary model uses and other code can reuse, probably the capture window or the status pane. So I'll declare it in the header as a free function on a `CDecoder`. It covers three cases: the current record is an overflow mark, a frame record carries a nonzero `status`, or the decoded frame's `error` is `kBadFcs`. This needs the decoder and LvtRecord headers here.

I'll apply the override after the colour-table step and outside its condition. That way it wins whether or not colouring is enabled, and it keeps user colours from hiding damage. A dark red text on a pale red background is readable and distinct from typical category colours. A test should select a capture with a bad-FCS frame and an overflow mark. It should check that those rows get the fixed colours and that good frames keep their table colours.